Live graphs and strip charts repaint far too expensively. On every new sample, each paint clears the background and redraws the frame, grid, tick labels and titles, even though these almost never change. Setters that are handed the value already in effect also trigger a repaint. A view that streams data should spend its paint time on the traces. The axes should be redrawn only when something that affects them actually changes, with no visible difference in the output.

Today both paintEvent implementations fill rect() with the window colour and then call DrawAxes, which lays out and draws the background, frame, grid and texts from scratch. Nearly everything DrawAxes depends on stays fixed between frames of a live view: the widget size, the device pixel ratio, the spans, the title and axis labels, whether x tick labels appear, the font and the background colour. I want to render that layer once into a QPixmap and blit it while none of those inputs change. The pixmap is sized to size times pixel ratio and carries that device pixel ratio, so it stays crisp on high-DPI screens.

I considered caching inside each widget, but the graph and strip chart share the same axis code. A small AxesPicture class next to DrawAxes keeps them in step. It stores a Key of all the inputs and compares keys with a defaulted operator==, which is why Span needs its own defaulted equality. Leaving font or background colour out of the key would serve stale pixels after a style change. On a miss, I fill the pixmap with the background, set the widget font on its painter, call DrawAxes on a rect at origin 0,0 of the widget's size, and keep the returned data area. On a hit, that stored area is returned. Both widgets stop filling the background themselves, because the picture now covers it.

The setters in both widgets should return early when the new value equals the current one. A test should check that a repeated SetAxis or SetCursor with unchanged values causes no repaint. It should also check that the plot area and the rendered axes match those from a direct DrawAxes call, both after a resize and after a span change.